The name-entry keypad cannot be used or tested apart from the name-entry screen. It is tied to that screen, and pen handling takes its position from the shared global pen state rather than from the event itself. As a result, keypad behaviour such as "the key under the lift counts" and "a press alone types nothing" can only be checked through the full screen. The keypad should be able to sit on any screen, report each key lifted on to whoever owns it, and receive pen positions directly with every down, move and up.

Today the name-entry tests drive everything through the whole screen. A helper sets the global pen position. penOnKey places it at 116 + 22·column + 11 and 51 + 22·row + 11. Then screen_->onPenDown() and onPenUp() are called with no arguments, so the screen and keypad must read gPenX and gPenY themselves. The keypad is probably built inside the name-entry screen and edits the name there directly. That is why none of its rules can be pinned down without standing up the program folder, the score table and the display.

The cause is coupling in two places. Pen handlers pull coordinates from globals. The keypad knows its concrete owner. I want the pen handlers on Screen to take the x and y of the event. I also want the keypad to tell a small listener about exactly three outcomes: a key appended at a column and row, the last key deleted, and the name committed. I considered handing the keypad a few std::function callbacks, or keeping a NameEntryScreen pointer. A listener interface matches how the other changed files thread an app context into panels. It keeps the three calls named and grouped, and a test can implement it with a struct that logs strings. The keypad will also take the app context and its placement arguments (0, 1) like the other elements do. It will expose static keyCentreX and keyCentreY, so tests stop hard-coding the key grid. Those probably match the 116/51/22 arithmetic the fixture still uses.

Behaviour has to stay as the existing tests describe it. The highlight stays on the key first touched while the pen moves. The key under the lift is the one that counts: press on "A", lift on "T", and "T" is typed. A lift on the pad but off the key field does nothing and plays no sound. An abandoned press leaves its light to return on the next press that lands on the pad outside the keys. In listener terms, a press must report nothing. A lift reports exactly one call. Column 2 maps to delete at row 1 and ok at row 0, and other cells map to a key with its column and row.

Beyond the keypad, every Screen override of onPenDown, onPenMove and onPenUp takes the coordinates, and so does every caller, including the event loop. That still needs a sweep across the project. The name-entry screen becomes the keypad's listener and keeps its typing, delete and commit logic. In this test file, every existing direct handler call passes gPenX and gPenY, so the existing tests keep their meaning unchanged.

The new test puts a KeyPad on a bare Screen with a logging listener. It starts the pad and updates it up to five times until it is Shown, then asserts it rests at x 106. A fresh log and host per case keeps the cases independent. For each case it presses at one key's centre and checks the log is still empty. It then lifts at a possibly different centre and expects exactly the listed call. The cases cover "A" at 0,9 and "T" at 1,0. They cover delete at 2,1 and ok at 2,0, and ok again when pressed at 0,0 but lifted on 2,0. The last case presses 2,2 and lifts on 2,3, giving "_".